The notice bar sets its text font by pixel size alone. With real fonts the line height then comes out taller than the 14 design pixels set aside for the text. The text should instead get a font whose whole line fits that height, the way the main window's fonts are sized, so it stays inside its box at every scale.

In the scaled case, the notice box test checks that the bar's font pixel size times dpr is exactly 28. That pins the nominal size, not what is drawn. A font's line height (QFontMetrics::height) is usually larger than its pixel size, so a line can overflow the cell even when this check passes. MainFonts::OfHeight already fixes the same problem. It starts from the cell height, scales the pixel size down to cell²/height, and then steps down until the metrics fit. I want the notice bar to use that same rule through one shared helper next to UiScale, rather than a second copy. The notice bar's font setup still needs a look to switch it over.

Once the font is shrunk to fit, its pixel size depends on the font and is no longer a fixed 28. So the test should measure the line height: metrics height times dpr, rounded, at most 28 device pixels. It should also set a lower bound, at least 24, so an over-eager shrink or a badly rounded cell would still fail. The test needs QFontMetrics.